The randomized differential test that compares our checker against a real VM only generates plain argument lists. It never exercises options that come from files: @argfiles, -XX:VMOptionsFile, or -XX:Flags files. Those paths have their own parsing quirks, such as comments, flag syntax without the -XX: prefix, and mixed newline and space separators, so disagreements there go unnoticed. The random test should also produce lists that reference such files, with random contents drawn from the same vocabulary. The failure trace should show the file contents, so that any divergence can be reproduced from the log alone.

Today the random test in CheckVm builds a list by drawing lines from `pieces`. It then calls `launchAndCheck` with an inline Row whose files field is empty, so no option file ever exists on disk. I want three file-referencing pieces: "@conf/a.args", "-XX:VMOptionsFile=conf/b.options" and "-XX:Flags=conf/c.flags". I put them at the end of `pieces` so the file contents can sample from `pieces.size() - 3`. That keeps a file from referencing another file or itself. Recursive and nested includes are a separate behaviour I don't want mixed into random noise. The Flags file uses a different grammar, bare names with +/- or name=value, so it gets its own small `flags` vocabulary. That vocabulary includes an unknown flag, a zero thread count and a "# c" comment line, which should exercise rejection and comment handling.

Each file gets `random() % 3` words, so it holds 0 to 2. The separator is chosen randomly between newline and space, because both must tokenize the same. Empty files are still written. I emit a file even when the list never references it, which is harmless and keeps the loop simple. To construct this I build the Row up front, push each (name, text) into `row.files`, and pass `row` to `launchAndCheck`. I'm assuming `launchAndCheck` materializes `files` relative to the working directory. That needs a check against how the fixed rows use that field.

For reproducibility I append each non-empty file to `ini` as a "# name: text" comment line before `SCOPED_TRACE`. That way the trace carries everything, and the seed plus the trace is enough to rerun. I need to confirm that a leading "#" line in `ini` is ignored when the list is parsed. If it isn't, the trace text should be kept separate from what gets launched. The agreement check, findings empty if and only if the VM started, stays unchanged.